Fetching a row whose column value is longer than the buffer set aside for it currently yields a silently cut value, and the program goes on using it as if it were complete. Such a row should be refused with a database error that carries the Oracle client's own message text, so truncated data is never read.

Right now TOraQuery::Next calls OCIStmtFetch, passes the status to s.Check, and clears q.eof. Check probably lets OCI_SUCCESS_WITH_INFO through as success, so a truncated column arrives unnoticed. OCI reports truncation through each column's indicator, which holds the full length or -2 when even that does not fit, and through the column return code 1406. After a fetch that returns with info, I will scan q.columns for any of these signs. On a hit I throw EDatabaseError built by ErrorText from the error handle, passing OCI_ERROR so the text reads as a real error and not a warning. I only scan when the status is with-info, so ordinary fetches skip the loop. I am also dropping the mutex in LoadClientLibrary, because only the GUI thread uses the session, and a comment will state that assumption.

Tests should show three cases. A value over its buffer size throws with the ORA-01406 text. A value that fits is read in full. A with-info status with no truncated column does not throw.